Every time the program reads back what is on screen, ShowOwnDrawing walks all registered top-level and popup windows and calls GdiFlush whenever a drawn window overlaps the area being read. That work only matters under Wine, where drawing has to be pushed out before a read can see it. On native Windows it is wasted effort on each read. The check should do nothing at all unless the program is running under Wine.

Today ShowOwnDrawing returns at the start only when registry_.drawn is false. Otherwise it loops over registry_.All(), skips anything that is neither a top-level nor a popup or is not visible, and works out whether one of those windows overlaps the screen rect being read. If one does, it calls GdiFlush. Only after all that does it check the cached underWine flag, which comes from looking up wine_get_version in ntdll, and return if the flag is false. So on Windows the loop runs on every read after something has drawn, and the flush on each such read that a window overlaps, and their result is never used. The fix is to move the static underWine lookup up to the start and fold it into the first early return, next to the drawn check.

Keeping it a function-local static keeps the GetProcAddress lookup to a single call per process. One thing to watch: when not under Wine, registry_.drawn is never cleared. That is harmless as long as nothing else reads the flag, but I probably still need to check that. The explanatory comment moves up with the check, and the one before PeekMessageW gets shorter. Under Wine nothing changes: the overlap test, the GdiFlush, the peek for kNeverPosted, and clearing drawn all still happen in the same order. A test should confirm that screen reads under Wine still show fresh drawing.